The window classes still name their members in the old Hungarian style: m_hWnd, m_OldWndProc, m_bSubclassed in the base window class, and the same m_ prefix on the window manager's fields and in the window implementation base. The rest of the library has moved to a trailing-underscore style, so these files read inconsistently and every subclass that touches the handle keeps the old names alive. Please bring the base window's members into line with the library's convention. The renaming must not change any behaviour: creation, subclassing, modal loops, centering and teardown must all work exactly as before.

The base window class holds three protected members: the native handle, the previous window procedure, and a flag recording whether we subclassed an existing window. They are written in Create, Subclass and the WM_NCCREATE branch of the static WindowProc. They are read by ShowWindow, ShowModal, Close, CenterWindow, SendMessage, PostMessage, HandleMessage, and the WM_NCDESTROY teardown. The header also exposes the handle through GetHWND and the HWND conversion operator. None of this logic is wrong. The problem is the m_ prefix, which clashes with the trailing-underscore convention used elsewhere.

I'm going with hWnd_, OldWndProc_ and bSubclassed_. That drops the prefix and keeps the stems, so a reader can still match each field to its old meaning. A full rename to something like handle_ is possible, but it would make this change harder to review and would give derived classes more to relearn. Adding a protected accessor and making the field private would be a design change, not a style fix, and GetHWND already exists for outside callers. For the same reason, the members stay protected: derived classes reach them directly.

The risk here is in other files, not in this one. Because the members are protected, every derived class that reads m_hWnd breaks at compile time. WindowImplBase is the obvious one, using it in OnNcActivate, OnNcCalcSize, OnNcHitTest, OnGetMinMaxInfo and OnSize, and it needs the same rename. While I'm there, I'll rename its m_pm to pm_ so the file stays uniform. The window manager's private fields (m_pRoot, m_hWndPaint, m_hDcPaint, m_timers, m_names, m_messageFilters and the rest) get the same treatment so the whole window layer reads alike. Other derived windows or sample applications probably touch m_hWnd as well and still need a search. The compiler will catch every miss, so a full build is the real check.

I need to be careful about behaviour in a few places. WindowProc sets the handle during WM_NCCREATE, before CreateWindowExW returns, so messages sent during creation already see it. Create then assigns the same value again. On WM_NCDESTROY, the old procedure is called first, then the user data is cleared, then Unsubclass runs if we subclassed. Unsubclass checks IsWindow on the handle before restoring the procedure. After that the handle is nulled and OnFinalMessage gets the original handle. This ordering must be kept exactly, with only the names changing. The default of DefWindowProcW for the old procedure, and the fallback to it in Subclass when SetWindowLongPtrW returns null, also stay the same.

I'll also keep the continuation indentation on the CreateWindowExW call readable. The shorter name changes the column, but it's cosmetic and I won't reflow unrelated lines. The local variable in Subclass is called hWnd while the member becomes hWnd_. The two differ only by the underscore, so I'll check each assignment is the member being set from the parameter and not the other way round.

For testing, a clean build of the library and any derived windows is the main gate. Beyond that, a smoke test should create a window, then subclass an existing one and confirm HandleMessage forwards through the stored procedure. It should destroy both and check GetHWND returns null afterwards and that OnFinalMessage fired once. It should also run ShowModal with an owner and confirm the owner is re-enabled and the posted close code comes back as the result.